In the demo plan, some task bars are pushed by half-day lags. As a result they start or finish in the middle of a working day instead of on its boundaries, and the chart looks ragged. Every non-milestone bar should start exactly at the start of a working period and finish exactly at the end of one. A test should hold this.

The PlanWriter links tasks along a row with a lag of kWorkingDay / 2 on every fourth task (taskNumber % 4 == 3). In the lane case 3 it links finish to finish with kWorkingDay / 2. Those half-day lags put bars partway into a working day. The existing test only checks that nextTime(item.start) equals item.start and previousTime(item.finish) equals item.finish. That is true for any moment inside working time, so a bar starting mid-day passes. I will change both lags to a whole kWorkingDay, so the demo stays varied but lands on day boundaries. I will also update the comments to say why. Other lag values, like 2 * kWorkingDay, are already whole days.

For the test, the extra checks pin down the boundary. At the start, previousTime(item.start) must differ from item.start, because there is no working time right before it. At the finish, nextTime(item.finish) must differ from item.finish, because there is no working time right after it. Milestones stay skipped, since they are instants.